When the computer resigns instead of moving, the surrender notice never appears. This happens because the timer has already checked for an end-of-game notice after the player's move. A mating move does get its notice, so resignation behaves inconsistently. Both endings should be announced once after the computer's turn.

Today `mateNoticeShown_` is cleared only inside `PlayComputerMove`, after the move is recorded in `moves_`. `FinishComputerMove` calls `PlayComputerMove` on only one of its branches. On the other branch, such as a search that ends with the computer giving up, the flag keeps whatever the timer left there after the player's move. The timer ticks after the player's drop, looks for a notice, and probably marks it as shown. So when `surrendered_` turns true later, no "SURRENDER!" notice follows.

I will move the reset into `FinishComputerMove`, after `playerMayMove_` is worked out, so it runs on every path. Resetting on the resignation branch alone would work too, but one reset in the common path is simpler and keeps mate and resignation together. A test should cover both endings: player move, tick, computer finish, then two ticks. It should expect exactly one caption each time, "SURRENDER!" or "CHECKMATE!", which also checks that the notice is not repeated.